The spy-report paste page's three "keep" check boxes (old tech, old defences, old buildings) are saved to and restored from "Tesk.ini" by the main window's start-up and shutdown code, a long listing that also covers every other page's keys. Each page should own its own settings next to its controls, without changing the section, key names or the order the file keeps them in.

Today the main window's settings code holds every page's keys in its own tables: edit tables such as ThresholdKeys and PowerKeys, and a check-box table of TCheckKey entries, each naming its key's section. It reads them at first show and writes them at close. The shared page header now declares TCheckSettingKey, which has a key and a box but no section, along with ReadCheckKeys and WriteCheckKeys that take the section and a span of keys. For the spy paste page, I declare a local SpyPasteChecks array holding "KeepOldTech", "KeepOldDefs" and "KeepOldBuildings", bound to cbxKeepTech, cbxKeepDefs and cbxKeepBuilds. I then expose ReadSpyPasteSettings and WriteSpyPasteSettings over the "ProcessSpyReport" section.

Putting the section in the call instead of in every entry keeps each page's table short. The array stays in an anonymous namespace because only this page uses it. The header says a box the file lacks comes back checked, and I keep that default. The settings module still has to call these functions in the same place the old entries held, and I need to drop this page's entries from its shared table. A test should write the three boxes in mixed states and read them back. A second test should read a file that lacks the keys and expect all three boxes checked, with the section and key names unchanged.